On a machine page, double-clicking Copy starts the job, and the second click can land on the STOP button that has just come up under the pointer, stopping the job at once. Alike machines also cannot be told apart on their pages. The stored top panel height should be on screen from the start, and the grid's title row should be drawn in the grid font.

Today the page holds the stored top panel height in pending_top_height_ and applies it from resizeEvent once the splitter has a size. I want a PageSplitter instead, sized with setSizes from the start so the first layout already gives the stored height, and that field goes away. Its handle was coloured by a style sheet, and under a style sheet the viewports of the splitter's descendants keep the application font. The grid's title row is drawn on such a viewport, so the handle should paint its own bar. The page also builds from PanelLayout, which needs to carry machine_id. A machine_id_ label then sits right of the log header's controls, or right of the job bar's buttons on a page without a log area.

For the double click, click() forwards every press straight to the model. I'll keep, per button, an optional clock tick of when it last came up, and have just_appeared() drop clicks within NEW_BUTTON_DEAF_MS of that. Buttons shown since the page was built get none, so they work at once. eventFilter replaces resizeEvent, probably to catch the moment a button is shown. Tests should pin four things: a double click leaves the job running and sends no stop action; the stored height shows on build, after a replug and a restart, and the height on screen is the one saved; the title row's text has the grid font's height; and alike machines show different IDs. copyRunFromStartToFinish must now wait before clicking Finish.